Turning a UTF-8 std::string into a CFStringRef is written out by hand all over the codebase. Some files also define their own private CreateText with slightly different signatures. This conversion should go through one shared helper so every caller behaves the same and the boilerplate goes away.

In StoreChoices, the printer's make-and-model string becomes a CFStringRef through a direct CFStringCreateWithCString call with a null allocator and kCFStringEncodingUTF8. The result is wrapped in a CFRef and then used to build the printer settings key. The same three-argument call is repeated in many other places. Several files carry their own local CreateText: one takes a const char* and returns null for a null pointer, one falls back to "?", and one returns a CFRef. I'm adding a shared header, cf/CFText.h, with a CreateText that takes the string and returns an owned CFStringRef. Every site then uses that.

Here I include the header and replace the call. The CFRef still takes ownership, and CreatePrinterSettingsKey gets the same pointer as before. The call sites elsewhere need small adjustments. For example, the const char* version checks for null at its caller, and the "?" fallback is renamed CreateTitle. A test should check that CreateText gives back the same text for ASCII and multi-byte UTF-8 input. It should also check that bytes which are not valid UTF-8 still produce null, as the direct call probably does today.